MainWindow holds all the training controls itself: the interpreter selector, the algorithm box, the run settings, the train button and the launch logic. That makes the window class large. These controls should live in one self-contained widget. The window and its tests and test harnesses should reach the interpreter selector and the interpreter path through that widget.

Today MainWindow builds the training controls in buildTrainingControls, owns the ItpSelector and exposes it through interpreterSelector(). It also holds the interpreter path and the run options. The window is doing too much. I am moving all of that into a TrainingStrip widget. MainWindow keeps only a `strip` pointer and a trainingStrip() accessor, and it connects the strip's signals to the loading window, to handleLoadFailure and to the status bar. The rule that the first interpreter found becomes current unless the user has already picked one moves with the strip unchanged.

This file is a child-process harness. It prints "discovered N" once discovery finishes, and it now has to reach the selector through window.trainingStrip()->interpreterSelector(). The output and the `discovered` flag stay the same, so whatever reads this output should see no difference. It needs the strip's header included. The selector tests likewise switch to trainingStrip()->interpreterPath() and setInterpreter(). They should still check the button text and the current path after discovery and after setInterpreter.